The four-field vector conversion only takes short fields. convert_four_fields_plain, for instance, handles a plain decimal of at most eight characters with no exponent. Longer decimals and values written with an exponent such as "e-05" fall off this fast path. We want four-at-a-time conversion for fields of up to sixteen characters with a sign and a short exponent suffix, matching the one-field results.

Today the header offers convert_four_fields and convert_four_fields_plain, both taking a FourFields and returning FourValues. The plain one requires a decimal of at most eight characters with no exponent. Many real inputs carry more digits or a suffix like "e-05", so they drop to the slower path. Widening the existing eight-character functions would slow the common short case. So I am adding a separate pair, convert_four_long_fields and convert_four_long_fields_plain. They step through two words per field, mirroring the two-word steps the one-field conversion already uses. The plain twin uses the one-field conversion's two-word steps, taking a field only where those steps take it and when it has at most sixteen characters behind its sign.

The boundaries need care. The sign does not count toward the sixteen, and the exponent suffix has exactly the form "e-05", so the definitions and the dispatch that picks these functions still need a look. Tests should check that both twins agree with the one-field conversion bit for bit. They should cover exactly sixteen characters, seventeen (rejected), signed fields, exponent fields, and mixes of short and long fields in one group of four.